The solver's state object is one flat collection of dozens of fields. The parsed model, the working tableau, the per-iteration engine state and the user's display options all sit side by side, so nothing shows which fields the input defines, which the tableau owns, and which change on every pivot. Please regroup the state by role so ownership is visible and unrelated fields cannot be mixed up by accident. The solver's behaviour and output must not change, and the tests, the shared test helpers and the exact-arithmetic checker should read the state the same way.

Today every test reaches straight into the store for whatever it needs: `s.end_stat`, `s.pivots`, `s.isart`, `s.a_mat`, `s.best_row`, `s.show_exchanges`, `s.debug` and so on, all at one level. The simplex tests set up a small tableau through the `Tableau` helper, call `zep::infeas`, `zep::incoming`, `zep::ratio_test` or `zep::pivot`, and then read back fields such as `best_row`, `min_ratio`, `end_stat` and `col_status`. Nothing in those names tells a reader whether a field is input data, tableau contents or transient engine state.

I am splitting the store into four named parts. `model` holds what the parser reads: `num_cons`, `num_vars`, `z_mult`, `a_read`, `rrhs`. `tab` holds the working tableau and its bookkeeping: `a_mat`, `basis_index`, `col_status`, `isart`, `varname`, `obj_row`, `ph1_row`, `last_row`, `last_col`, `phase`, `row_type`, `cost`, `upperb`, `num_artif`. `engine` holds what the iteration loop moves: `end_stat`, `pivots`, `piv_col`, `best_col`, `best_row`, `min_ratio`, `leav_var`, `unbounded`, `direction`, `bland`. `opt` holds the display switches `show_exchanges` and `debug`. A few placements need a judgment call. `phase` goes with the tableau, because it decides which row counts as the objective alongside `obj_row` and `ph1_row`. `bland` goes with the engine and not the options, since it changes the pivoting rule rather than the output.

I considered keeping the flat layout and only adding comments, or adding accessor functions. Comments don't stop a test from writing an engine field while it is setting up a tableau. Accessors would add a lot of code for plain data. Nested aggregates keep the fields as plain data, cost nothing at run time, and make each access show which part it touches, for example `t.s.tab.obj_row = t.s.tab.ph1_row` against `t.s.engine.best_col`. The grouping only renames and moves fields. It does not change any value, threshold or control flow.

Every file that touches the store has to follow. That covers the `Tableau` constructor and its `row`, `basic` and `enter` methods, the `objective` and `value` helpers, the ratio-test and bound-flip tests, and the exact rational checker in its `artificialOf`, `buildPhase1Row`, `build`, `entering` and `leaving`. The solver sources themselves (`infeas`, `ratio_test`, `pivot`, `incoming`, `setprob`, `opt`, `initParam`) need the same treatment. I still need to check them for any spot that copies or resets the whole store, since the field order inside it changes.

Edge cases are mostly about getting a field into the wrong group. One example is `varname` in the unbounded test, where the column index comes from `engine.piv_col` but the name table lives in `tab`. Another is the step-cap test, which sets `tab.obj_row` and `engine.pivots` before calling `zep::opt` and expects exit code 255, `pivots` equal to `zep::step_cap`, and output ending in ">>>ERROR EXIT 3 <<<". If a field sits in the wrong group, it won't compile, and that is the point of the split.

The tests should keep pinning down exactly what they did before, now through the new paths. The profit model should still end with `end_stat` 1 after two pivots and objective 9. The infeasible model should stop in phase 1 without printing "BEGIN PHASE 2". The immediately optimal model should trace one tableau at iteration 0. The artificial-left-basic cases, the tie-breaking cases and the tiny-entry thresholds should keep the same expected values. If they all pass unchanged, the regrouping has not changed behaviour.